The DATETIME digit-pair encoding test covers only non-negative field values. A DATETIME can carry negative fields, such as a negative year, month or fraction, and their encoding is not pinned down. The test should also cover such fields, so that they encode the way "%0*d" prints them, sign included.

The test EsqlFetchValues.DatetimeEncodingAsDigitPairs walks a small table of esql::DtFields through every qualifier range from TU_YEAR to TU_F5. It checks that each field becomes 4 (YEAR) or 2 digits, and that the fraction is padded to a pair, with two digits per base-100 digit. The table already holds out-of-range values like 12345 or 100, but nothing negative. So the encoding of a negative field is not pinned down, and a change to the sign handling would go unnoticed. I add a row with negative year, month and fraction {-5, -7, 3, 4, 5, 6, -12} and leave the loops alone. That way every qualifier range, including ranges that start or end on those fields, runs over the signed values.

The doc comment has to say the rule: a negative field is encoded as "%0*d" prints it, with the '-' among its characters. The expected-value side of the test probably builds its string the same way, but I still need to check that it pairs a '-' character sensibly. If it does not, the reference has to be adjusted to match the encoder's stated behaviour. Otherwise the new row will fail for a reason unrelated to the encoder.